The find-in-files benchmark does not wait between frames the way the editor's frame loop does. Whenever the engine asks for another frame, at any time, the benchmark starts it at once instead of waiting until the asked-for time. Once the engine asks for frames a little in the future, the benchmark busy-loops. Its CPU time and step count then stop matching the editor's behaviour. The benchmark should honour the requested time, still wake early when a worker signals, and never wait longer than a normal frame.

Right now the loop treats any non-negative value from TakeFrameRequests() as "run the next frame immediately" and only sleeps, for a fixed 16 ms or until g_wake is set, when nothing was requested. The engine is moving to pacing its result polling, with something like a 5 ms interval. So the requests it makes are probably for a point in time rather than for now. Reading them as "now" turns the wait into a spin, which inflates CPU time and steps and makes the figures useless for judging the engine.

I'll read the request as a time on the same clock as GetTimeSeconds(). The wait is that time minus now, capped at 16 ms because a frame comes then anyway. With no request (negative), I keep the 16 ms wait. If the requested time has already passed, the wait is zero or less and the loop continues at once, as an immediate request does today. The condition-variable wait has to take a fractional duration, so I'll use a double-seconds duration instead of whole milliseconds. The g_wake predicate stays, so a worker's wake-up still cuts the wait short. This needs core/Clock.h for GetTimeSeconds and <algorithm> for std::min, and the header comment should describe the new wait. A check should show that CPU time stays well below wall time during a paced search, and that a wake-up still ends the wait early.